The 24-bit to 32-bit frame conversion now has more than one implementation: a portable one and, on x86, vector ones picked at run time. The conversion test only exercises whichever path the default entry point takes, so a wrong vector path on another machine would go unnoticed. Its source frames also come from SDL's own allocation, which can leave readable bytes after the last pixel and hide a read past the end of the frame. I want every available implementation to match SDL's blit, top-down and bottom-up, with each frame ending exactly at the edge of readable memory.

Today the helper that builds a test frame asks SDL_CreateRGBSurface for a 24-bit surface and fills it with random bytes. SDL picks both the pitch and the allocation, so there may be slack after each row and after the last one. ExpectSameAsBlit then blits the frame into a 32-bit surface as the reference. It runs Convert24To32 once top-down and once bottom-up, starting from the last row with negated pitches, and compares the bytes. That checks a single path and cannot notice a kernel that loads a few bytes beyond the final pixel.

Vector kernels are where that risk sits. They probably load a whole block of three-byte pixels at once, so the tail of the last row is exactly where an over-read happens. To catch it, the frame's rows should be exactly 3 * width bytes with no padding, and the last byte should sit at the end of readable memory. I will have the frame own a GuardedBuffer of width * 3 * height bytes and wrap it with SDL_CreateRGBSurfaceFrom, passing width * 3 as the pitch. The scale-kernel test also keeps its three-byte frames in a GuardedBuffer. So the helper becomes a small struct that holds the buffer and the surface. The buffer member has to come first: it is then constructed before the surface and destroyed after it, and a surface made from caller pixels does not own them. In the bottom-up pass the first row read is the one that ends at the memory edge, and in the top-down pass it is the last, so both orders touch it.

To cover every implementation I will loop over AvailablePixelKernels(). That is now the shared list the scale tests also use, since the scale kernels moved onto PixelKernel. Each kernel goes through Convert24To32With, with a SCOPED_TRACE of the kernel number so a failure says which one broke. The 0x5A fill of the converted surface moves inside the loop, before each of the two calls, so no kernel can pass on bytes left by the one before. The separate fill before the loop then serves no purpose. The blitted reference is still produced once per format, because it does not depend on the kernel.

The rival approach would be to keep calling Convert24To32 and rely on it dispatching to the best kernel. That leaves the scalar path untested on machines with AVX2 and the SSE2 path untested anywhere AVX2 exists. Naming the kernel explicitly is what makes the scalar, SSE2 and AVX2 results comparable on one machine.

For edge cases, the existing sizes already include 1x1 and widths of 2, 5, 7, 31, 64 and 333. I will add 8x2, 9x2 and 10x3. Those widths probably straddle the point where a vector kernel switches from whole blocks to the scalar tail, which the new Convert24To32RowFrom with its starting column suggests. Widths just below, at and just above that boundary are where off-by-one tail handling tends to break. The three target formats stay: the display's, the same masks without alpha, and with alpha. That keeps the fourth byte checked as 0xFF versus 0.

What the test pins down is this. For every kernel the machine can run, every size and every accepted format, the converted bytes equal SDL's blit in both row orders. None of them reads past the final pixel of the frame.